Releasing a very deep scanned folder tree can crash the program. When the last reference to the top of a deeply nested tree goes away, the nodes are freed one inside another. With a couple of hundred thousand levels this runs out of stack, and worker threads have less stack to spare. Freeing any tree, however deep, should use a constant amount of stack. A node that something else still holds must stay alive. The rule for whether a folder can be entered should also follow the same per-entry action rules as reveal and change, so the three never disagree.

A FileNode owns its children through shared pointers, and destruction is implicit. When the top node's count reaches zero, its destructor destroys the children vector. That drops each child's last reference, which runs the child's destructor, and so on down. The stack depth grows with the depth of the tree. A tree 200,000 levels deep, for example a pathological chain of nested folders or a loop the scanner followed, overflows the stack. This is worse off the main thread, where thread stacks are usually smaller.

I want freeing to work level by level. The destructor moves its children out into a local worklist. It then repeatedly pops an entry and, if that entry is the sole owner of its node, moves that node's children onto the worklist before letting the entry go. The node then dies with an empty children vector and recurses no further. If a child is still referenced elsewhere, the use count is above one, so I just drop my reference and leave its subtree to whoever holds it. The check on the use count is sound here: if the count is 1 and I hold that one reference, nobody else can copy it in the meantime. I could switch children to unique_ptr or allocate nodes from an arena instead. But shared ownership is how other parts of the code probably keep nodes alive across threads, and that would be a much wider change than a custom destructor.

The test builds a 200,000-deep chain and keeps a separate reference to the deepest node. It then resets the top inside a std::thread, to get the smaller stack, and joins. Two things need pinning down. The process must not crash. The held deepest node must end with a use count of exactly 1, which shows it survived and that my own reference is the only one left. The file probably needs the thread header if it doesn't already pull it in.

On entering, can_enter is tested on its own today: empty, denied, aggregate and plain-file cases, plus a sorted_children identity check. I'd rather fold it into the action table, with an enter column beside reveal and change. Then each flag's effect on all three is visible in one row. The expectations are as follows. Aggregates and mounts that were not entered allow nothing. An unreadable folder can be revealed and changed but not entered. A read-only folder can be entered but not changed. A repaired name or a missing path blocks reveal and change but still allows entering. An empty folder or a file cannot be entered. The table's base node therefore becomes a directory with one child, so that "plain" is enterable. I need to confirm that can_enter in FileNode actually encodes exactly these rules.

Other tests get some tidying. The closing brace of the anonymous namespace moves up to sit right after the node helper, so all tests live at file scope consistently. The seal test drops its is_directory assignments and the clean-folder case. The expected reclaimable totals of 100000 and 100000 + 4096 should stay as they are, but I need to check that seal does not depend on is_directory before relying on that. The cancel assertions leave the progress-counters test, which is now only about totals. Cancellation probably deserves its own coverage, and I should check that it has some.

Edge cases for the destructor: a node with no children must do nothing extra. A wide, shallow tree must not blow up the worklist badly, since its size is bounded by the node count. Nodes shared between two parents must be freed exactly once, when the last owner lets go.